When something is drawn onto a given paint device with a chosen font, the figure font handed to the graphics runtime can be wrong. A long non-ASCII family name can be cut in the middle of a character. A font sized in points keeps the screen font's height. Device drawing should describe the font exactly as screen drawing does.

DevicePaint's constructor first fills the context from the screen appearance. It then overwrites the face with font.family() in UTF-8, cut with left() to one byte less than the field. That is a plain byte cut, so a multibyte character can be split and leave invalid UTF-8 at the end of the face. It also sets figure_font_size only when pixelSize() is positive. A font sized in points therefore silently keeps the size that appearance_fill_context took from gdi_figure_font(), which is a different font. appearance_fill_context already does this work correctly for the screen font. It backs the cut off UTF-8 continuation bytes and falls back to QFontInfo's pixel size.

Rather than repeat that logic, I'll move it into appearance_set_font(ctx, font), declared next to appearance_fill_context. appearance_fill_context then calls it with gdi_figure_font(), and DevicePaint calls it with its own font. That keeps a single definition of how a font becomes context fields. The two paths can't drift apart again. Any other place that writes these fields by hand probably needs a look too. Tests should pin down three things. A long family name with multibyte characters near the limit must come out cut at a character boundary and terminated. A point-sized font must yield its QFontInfo pixel height, not the screen font's. A pixel-sized font must keep its pixel size.